Window roles are scattered across several per-area headers, such as the barcode and participant role headers, and every form converts its role constant with QString::fromLatin1 before registering, naming itself or looking up another window. Some lookups, like the help form asking for the setup wizard, still use a bare string literal. A typo or stray literal compiles fine and just fails at runtime. Roles should live in one place and be typed, so that registering, showing and finding windows can't silently drift from the real names.

Today the barcode settings form pulls its role from a barcode-specific roles header as a Latin-1 char constant. It wraps that constant in QString::fromLatin1 when it calls WindowRegistry::registerFactory, when it sets its own objectName, and when it asks the registry to show MainForm or BarcodeInputForm. The factory descriptor ends with an empty QString() to mean "no value". The same pattern repeats in the barcode input, blanko barcode, team-member warning, exception and help forms. The help form even looks up "CompSetupWizardForm" as a raw QStringLiteral. Nothing ties these strings together, so a mismatch only shows up when a window fails to appear.

I want one shared WindowRoles header whose roles are typed values rather than char pointers. The registry's registerFactory, show, form and as<> should accept that type directly, and a form should get the plain string through name() only where Qt needs a QString, as for setObjectName. The trailing empty QString in the factory descriptor becomes std::nullopt, which says "absent" more honestly than an empty string. I am choosing this over adding more fromLatin1 helpers, because helpers would keep the stringly-typed API and the duplicate per-area headers. Once every call site uses the shared header, the barcode and participant role headers can probably be removed, and the local `role` alias in the team-member form goes away. Their includes in other, unlisted files still need a check.

WindowRegistry itself has to change to match: the descriptor's role field, the optional last field, and the lookup overloads. I also need to confirm the new header defines every role used here, including CompSetupWizardForm, DataViewForm and AthleteForm. A test should check two things. First, that a form's objectName equals its role's name(). Second, that show, form and as<> resolve the same form that was registered under that role.